Two stills copied into the station's capture buffer (the houtaiCap folder) within the same second get the same time-based name, so the second copy can replace the first and a background capture is silently lost. Every copy should keep its own file, still named in the existing time-stamp style, and a copy of a missing source should still fail.

copyToCaptureBuffer names each copy after the capture time down to the second: a "c" followed by the date and time, with a .jpg extension, inside houtaiCap under the station folder. Nothing probably checks whether that name is already taken, so two captures stamped with the same second end up on one path and the first picture is overwritten or the copy goes wrong. That can happen with quick presses or with the foot switch.

When the name is taken, I want to step the time forward one second until a free name turns up. A second copy stamped 2024-03-05 14:07:09 then lands as c20240305140710.jpg. I prefer this to adding a counter suffix because the name keeps the same shape, so any code that sorts or reads these names by time should keep working, though that code still needs a look. A missing source must still return an empty string. The existing test gets a new name and extends itself. It writes a green second file, copies it with the same timestamp and checks the returned path is the next second. It also checks that the first copy still reads red, so nothing was overwritten.